Temporary receipts and payment receipts fill the same vertical roll and horizontal sheet templates, but each keeps its own copy of the field-by-field filling. The payment copy is already changing, so the two will drift and print different layouts for the same template. The loop that turns a receipt's pages into ESC/POS pictures is also repeated in several places, and the child's grade is looked up through a local helper. Temporary receipts should share one template-filling path and one ESC/POS path with the rest of the app, and print exactly what they print today.

Right now `prepareReceipts` for temporary receipts branches on `vertical` and writes every named field itself. On the roll it sets `picture1` only when the logo file exists, plus `dwmc`, "电话：" with the phone number, `yemc` as name and class, `ssje`, `zje`, `zl`, `dysj`, `jfyf`, `xph`, the "备注:" remark in `gg`, and `tz` when there is a notice. On the sheet it fills the memo fields: the amount in capitals with `ToBigRMB`, the received and due amounts, class, seal line, cashier, address, phone and number. It also spreads the lines' `jfxm` and `sfje` over `memo1`, `memo15` and `memo16`: indices below 3 go to the first, below 6 to the second, and everything after that to the third. The payment receipt has the same structure with a few differences of its own, so this is duplicated logic.

The fix is to describe a receipt as plain data and let one shared function write that data into whichever template is loaded. The struct holds what differs per caller. The roll's name line, month and remark are separate from the sheet's month line, and the roll's notice is separate from the sheet's notice, which for temporary receipts is the remark, a line break, then the notice text. I considered passing a callback per field, or leaving both branches here and only sharing the amount formatting. Neither removes the drift, because the risk is in the set of field names, not the formatting. Once the struct exists, the local `yuan` helper has no users left and goes.

Exact values matter here. `zl` on the roll currently shows the due amount, not a computed difference, so `change` must be set to `due`. `total` is `due` and `received` is `got`. The sheet has no attendance for temporary receipts, so `sheetDays` stays empty, which leaves `memo8` as the template has it, and `sheetAbsent` stays false. `withNotice` carries `hasNotice`, so `tz` is only touched when a notice exists, on both layouts. The logo check has to remain "only when the file exists". I need to confirm that the shared filler keeps the 3/3/rest split of lines, including more than nine lines all landing in the last block, and that it writes "大写:" plus `ToBigRMB` to `memo11` and the plain amount to `memo12`.

The ESC/POS path in `renderReceiptsEscPos` renders each page of each receipt at `dots` and encodes the pictures. The same loop appears in the payment renderer and the goods voucher printer. A helper that takes report pointers and a dot width folds these together. I build a list of pointers to `job.receipts`; the pointers stay valid because the job outlives the call.

The insert into `yeda` computes the grade with `getnj(db, r.bj)`. I switch it to the shared `children::gradeOfClass`, which needs the children grades header. I should check that it returns the same value for an unknown class, since that value goes straight into `nj`.

For tests, I'd load both templates for a temporary receipt with and without a notice and with 0, 3, 7 and 10 lines. Each named field's text should match what the inline code produces today, including `zl` equal to the due amount and `memo8` left untouched. The ESC/POS bytes for a sample receipt should be identical before and after. A new child saved through a temporary receipt should get the same `nj` as before.